The battle window's two tables and the coefficients dialog's table keep their design column widths when rows arrive. A long member ID or a wide handle, such as a Japanese name, gets cut off, while the other report tables already widen to fit. These three should fit the same way. Widths from the settings file, under any section the window reads, and widths the user has dragged must still be left alone.

Today ColumnAutoFit takes its fixed_ flags from one section of the settings file. It spots a user's drag by listening to the header's sectionResized signal, and a fitting_ flag hides its own setColumnWidth calls. That ties "the user's width" to every resize signal that arrives outside fitNow, whatever caused it. I would rather record in given_ the width each column has when the fitter is built, and then the width each fit sets. On each fit, a free column whose current width differs from given_ becomes fixed. Then the signal hookup and fitting_ both go away, and the check no longer depends on when or why the header emits.

The other need is wiring. The battle and coefficient tables may be sized from more than one settings section. So I want a helper, FitColumnsNotStored, that ORs StoredColumnWidths over a list of sections and attaches a fitter owned by the table. The windows still need a look to add the calls, after their own design widths are set, or those widths would read as the user's. A test should append a row to each of the three tables and check that columns 0 and 1 grow wider than their text.